Each subcommand's help lists its options by hand in one place, while the parser learns the same option names from a separate hand-kept list. The two already differ in wording and can drift: an option can be accepted but never documented, or documented and rejected. Bounds on numeric options are checked in yet another spot. I want each command's options declared once, each with its name, value placeholder, limits and help text, so that the parser and the help cannot disagree. Messages should keep naming the command they come from.

Today `runSession` builds a `std::set` of option names that take a value, adds `kFormatOptions` to it, and passes a separate list of switches (`--render-only`, `--window`, `--no-recurse`) to `Options`. The help a user sees is `kHelp` plus `formatHelp(...)`, and `kHelp` carries a hand-aligned column of every option but the format group, with its description. Nothing links that column to the parser's sets. If I add `--foo` to the set and forget the help, or rename a flag in one place only, the tool still builds and quietly lies. The export, slideshow and pan commands have the same split. Export goes further and checks the ranges of `--project`, `--threads`, `--from` and `--to` in an inline chain of `options.integer` calls.

The cause is that an option's identity, its arity, its limits and its prose live in three places. The fix is one table per command. Each entry says whether it is a text option with a placeholder, a whole number with bounds, or a switch, and carries its description. `Options` is built from that table, and the help column is printed from it. I add `sessionOptions()` returning a static `OptionTable`. It is made with `joinTables` so the shared format group (`formatOptions` with the session's default wording) is added rather than copied. Shared pieces such as `screenOption()` keep `--screen` identical across commands. The obvious alternative is a check that compares the hand-written help against the name set. It would catch drift, but it would still leave the words in two places, so I don't take it.

`kHelp` shrinks to the command's prose and ends after the progress-meter sentence. `parseProjectCommand` gets plain `kHelp` and no longer gets the concatenated string. Whatever prints help has to append the generated option list, so that path still needs a look. Multi-line descriptions such as `--import`, `--window` and `--render-only` keep their embedded newlines. The printer must indent the continuation lines under the description column, or the output gets worse than the hand-aligned text. `--project` becomes a whole-number option from 0 to 1000000, the same bounds export uses. Range errors should then come from the table, not from per-command code.

Error reporting also repeats itself. Every `usageError` and `runFailure` call pastes `"session: "` in front. I switch them to take the command name as a separate argument, held in a local `command`, so the prefix is written once. `readPreset` in the pan command already drops its own `"pan: "` for the same reason. `applyProjectFormat` still takes the literal `"session"`, which I leave alone. The other commands get the same treatment: export gains `exportOptions()` with `-o` as an alias for `--output`, and export's required-option message appends `tryHelp(command)`. The shared helpers need new signatures, so every caller has to move together.

The edge cases are in how the parser reads the table. `--import` must still gather repeated values for `options.values`. Switches must still reject a value. `--window-size` stays a text option, because its `WxH` form is checked later by `parseWindowSize` along with the rule that it needs `--window`. The conflict between `--window` and `--script`/`--screenshot` also stays in `runSession`, since a table of single options can't express it.

Tests should pin down several things. `session --help` lists every option in the table, including the format group, with wrapped lines indented. An unknown option is rejected. A value missing after a text option is an error. `--project` outside 0 to 1000000 fails with a usage error naming the command. Repeated `--import` values arrive in order. `-o` and `--output` act alike for export.